Several test files each build their own scratch folder in the system temp directory, named after the process id, and each keeps its own copy of a "read a whole file into a string" helper. Some of these folders are never removed. The rc-strings test in the plugin sources suite, for example, leaves its folder behind after every run. Cleanup is also done by hand in places and gets skipped when an assertion returns early. I want one shared way for the tests to get a scratch folder that cleans itself up, and one shared file-reading helper, so the suites stop drifting apart.

In this file, `readFile` opens a path in text mode and streams it into a string. The include check uses it on every `.h` and `.cpp` in the plugin folders, `generateStrings` uses it on its output, and the modules' strings test uses it to read the `.rc` files it passes in. `generateStrings` builds a folder under `fs::temp_directory_path()` named `vuk-rc-strings-` plus `::getpid()`, creates it, and deletes any stale `module.strings` before running cmake. It never removes the folder, so each test process leaves one behind. The other test files do the same thing with their own prefixes. Some, like the vukhost and OBJ fixtures, clean up in `TearDown`. Others, like the demo-scene and sculpted-file tests, call `remove_all` in the middle or at the end of a test body, and a failed `ASSERT` skips that call.

The need is shared infrastructure. The tests need a common helper for the fixture pattern: a folder object that creates a unique directory, hands out `path()` and a `file(name)` string, and removes the directory when it goes out of scope. Its file name will be `temp_folder.h`, with a `vuktest::TempFolder` type. Next to it I want `vuktest::fileText` in `file_text.h` to replace the duplicated `readFile` bodies. A single RAII type is better than copying a pid-based prefix into each file. With one type, cleanup happens even on an early `ASSERT` return, and uniqueness no longer depends on every author picking a distinct prefix. In this file that also lets the `<unistd.h>` and `<sstream>` includes go.

One edge case is `generateStrings`. It is called more than once per process, from the refusal tests and from the loop over the exporter and importer modules. Today all those calls share one folder, which is why the stale output has to be removed explicitly. If each call constructs its own `TempFolder`, every call starts empty, and `fs::exists(out)` only sees what this run of the script wrote. I need to confirm that `TempFolder` really gives a fresh directory per instance and not a per-process one. If it doesn't, the explicit removal has to stay.

Another edge case is the read mode. The old helper here reads in text mode, while the vukhost copy reads in binary. On the platform these tests run on the two should give the same bytes, but I should check which mode `fileText` uses so that the include regex and the newline count in the strings test see what they saw before. The other suites need the matching edits: drop their `SetUp`/`TearDown` folder code and hand-written `remove_all` calls, and in two of them swap the local array-copy code for a shared `copyArray`.

No new assertions are needed. The existing tests should still pin down the same behaviour: every source include is allowed, the generator refuses bad input, and each module's strings output has three lines and starts with `1\t`. After a run, no `vuk-rc-strings-` folders should be left in the temp directory.